The movie tests are fragile on a loaded machine. They require every picture of the file to be handed on. A play that is running late may properly pass pictures over, and then the tests fail. They also give each play a fixed deadline tied to the movie's length, so a slow but healthy play can run out of time.

What I want:
- On a loaded machine, the tests check only what load cannot change: order, no repeats, that each picture matches the file's own times, and that the pictures handed on plus those the player reports passing over add up to the file's pictures.
- A play counts as hung only when it really stops moving.

Today `PlayOutcome` records three things: that the play ended, the position at that moment, and any errors. `Follow` fills it from `onStateChange` and `onError`. The callers do the rest themselves. `PlayOnItsTimeline` waits through `WaitForMedia` with a limit of `row.endMs + 60000`, then expects `starts.size()` to equal `fileTimes.size()` and checks the order in its own loop. The movie-files test has its own copies of the ended and error bookkeeping.

The trouble is that "every picture, once" only holds when nothing is late. When the sound runs the clock on a busy machine, the player may drop pictures that arrive too late, and the test counts that as a fault. A fixed deadline fails in the same way: under load a play can legitimately take longer than the movie plus a minute.

I won't simply drop the count check, because then a player that silently loses pictures would pass. Instead I'll record the player's own count of pictures passed over at the moment the play stops. `Follow` reads it from `player.Pictures().passedOver` next to `endedAtUs`. The new field starts at -1, so a play that never reported a count can be told apart from one that passed over none.

The comparison goes in one shared helper, so each test file doesn't grow its own version. It checks four things:
- Times handed on must strictly increase. The report names the first place they don't, then stops.
- Each time handed on must lie within `roomUs` of some file picture time.
- That file picture must come after the one matched before it. I do this with a greedy forward scan from a `next` index: gaps, which are pictures passed over, are allowed, but going back is not. On the first miss I report the previous matched time, or "its start" if nothing has matched yet, and stop, since later mismatches would only be knock-on noise.
- The number handed on plus `passedOver` must equal `fileUs.size()`. A missing count is reported as such.

It returns a list of fault lines rather than asserting. That lets callers print every problem, and the helper stays free of gtest. `std::size_t` is why I need `<cstddef>`.

For waiting, I'll use a progress-based rule instead of a deadline tied to length:
- If `Position()` has not changed for 30 seconds, the play has hung.
- Ten minutes overall is the outer bound.

An optional `look` callback runs on every pass before the end check. `PlayOnItsTimeline` needs this to start its standing thread once the position passes 1.5 s. One thing to check: the stands that tests impose must stay under 30 s, or a legitimate stand will look like a hang. I believe they are shorter, but it needs a look. The loop also processes events and sleeps briefly on each pass, as the old wait did.

Other code has to change with this:
- `PlayOnItsTimeline` should switch to `WaitForTheEnd` and the new check, and its header comment should say load-dependent dropping is not asserted on an output.
- The movie-files test should use `PlayOutcome`/`Follow` and the shared check.
- Without an output, the fake clock waits for every picture, so those cases can still demand that none are passed over.
- The audio-loss tests' `PlayFile` comment should describe pictures as handed on or passed over.

To pin down:
- A loaded run on an output passes as long as the pictures handed on plus those passed over equal the file's pictures, with order kept.
- A duplicated or out-of-order time is reported.
- A time between file pictures, outside `roomUs`, is reported.
- A count mismatch is reported.
- Runs with no output still see every frame and end on the last one.